When ExifTool is stopped by a signal this program did not send, for example by the system or by another process, the converter logs the EXIF error and keeps the original. It then goes on with the next files. A stop like that should end the whole run, the same way a Ctrl+C does, so that no further file is touched. Separately, the load error about a catalog file name that is not a plain file name writes the name into the log as it is. A name containing control characters can then break a log line or fake one.

In RunExifTool, when either Cancelled() is true or result.Stopped is set, the code logs "EXIF Error: ExifTool was stopped before it finished" or "cancelled while ExifTool was running" and leaves the original. It only reports that one file's failure, though. If the tool was killed from outside, Cancelled() stays false, because this process never received a signal of its own, so the run presumably carries on to the next file. Whoever stopped ExifTool almost certainly means for the run to end. That holds even for a terminal's Ctrl+C, which can reach the child before this process has seen its own signal. My fix is to set ARun.Stopped = true in that branch. For that, RunExifTool and CopyExif must take TRun& instead of const TRun&, and the header declarations change to match. I will set the existing run flag rather than fake a cancellation, because the code apparently already uses the flag to stop iterating, and the fix stays local. It is worth checking that the loop really does honour ARun.Stopped after CopyExif returns.

The second fix is in ConvertFile: the name in the "is not a plain file name" error should go through Printable. Printable currently lives as a file-local helper in another source file. I will move it into the shared text utilities header, with its comment, so both places can use it, and add a unit test. That test covers ordinary non-ASCII text passing through unchanged, CR/LF written as \r\n, and tab, DEL, NUL and ESC written as \t and \xHH.

For the stop, a CLI test should use a fake exiftool script that kills itself with SIGKILL. It should pin down exit code 1, exactly one "EXIF Error: ExifTool was stopped" line, both catalog records keeping their dng and tif extensions, and no IMG_0002.jpg being written.